Switching from Remote - Remote back to Local - Remote loses where each region was. The remembered local place gets overwritten by the new tree's root, and the upper region's remote login stays open behind the local tree. Each region's remembered place should survive the switch, and the unused login should be closed.

In SetUpRegions for LocalRemote, the code retitles the upper tree and calls BuildRoot(nullptr) before it reads settings.LastDirectory(""). Building the root selects it, and the selection is remembered, so by the time I read the last place it is probably already the root. The upper view also keeps the profile name from the remote arrangement. That means the root selection is likely saved under that profile, replacing its remembered "/pub/linux". Nothing closes links.connections[0] either, so the remote login lingers behind the local tree.

I'll move the read of last ahead of BuildRoot and clear the profile name with setProfileName(std::string()) before rebuilding. After that, if connections[0] exists, I close it and reset both it and rootListings[0], then open the saved path or home. The test should go to Remote - Remote, move to /pub/linux, come back, and check three things: the profile's place is still /pub/linux, the upper tree's selection is back at the earlier local place, and connections[0] is null.